The graph window's replay is wired up by hand. The window itself owns the Replay object, forwards timer ticks and keys to it, and formats the position line ("0:12 / 1:30  ×1", with "пауза" when paused). Other windows that want to play recordings would need this same plumbing again. I want that per-window plumbing in one shared place, so every window replays, pauses and shows progress the same way.

Right now GraphReplay holds a unique_ptr<Replay> plus a reference to the replay timer. In begin it resets the old replay, builds a new one with itself as the ReplayTarget, and starts it. It also forwards onTimer and key to the replay when one exists, and builds positionText from positionMs, durationMs, speedText and paused using minutesSeconds from main_replay.h. None of that is specific to graphs. Only pausing polling, choosing the set, restarting traces and showRecorded are specific to graphs. So I'm moving the generic part into a base class, WindowReplay, next to Replay. It owns the replay_ pointer and the timer reference and provides play, stop, onTimer, key and positionText. minutesSeconds moves there too, so this file no longer needs main_replay.h.

GraphReplay then derives from WindowReplay. Its constructor passes replayTimer to the base. begin and end call stop() and play() in place of touching replay_ directly. active() now comes from the base, so the header must drop its own members and declarations, and the ReplayTarget inheritance moves to the base as protected. Ordering still matters. begin calls stop before chooseSet, and end calls stop before restarting traces, so a dying replay never draws into the restored live view. Tests should check that positionText is empty with no replay, shows "пауза" when paused, and that minutesSeconds pads seconds to two digits.